The PDF writer spells out the numbers of its fixed objects (catalog, pages tree, shared resources) as literal strings in several places, such as "2 0 R", "3 0 obj" and "/Root 1 0 R", even though named constants for those objects already exist and are used for the xref offsets. If the numbering ever changes, the emitted references silently stop matching the xref table and the PDF breaks. Every object header and indirect reference should come from the same source of truth, and the generated output should stay byte-for-byte the same.

Today `PdfDocument` has named constants `CatalogObject`, `PagesObject` and `ResourcesObject`, and `close()` uses them to fill `offsets_[... - 1]` before each object is written. The text written right after each of those assignments does not use them. It hardcodes "3 0 obj", "2 0 obj" and "1 0 obj". `endPage()` hardcodes "/Parent 2 0 R" and "/Resources 3 0 R", the catalog hardcodes "/Pages 2 0 R", and the trailer hardcodes "/Root 1 0 R". On top of that, the indirect reference form "N 0 R" is built by hand in about seven places: page contents, font entries, kids, and the four fixed ones. The cause is simply duplication. The offset table and the serialized text describe the same numbering in two unconnected ways.

I'll add a small helper in the anonymous namespace, next to `number()`, that turns an object number into its "N 0 R" form. Every indirect reference will go through it: the page's parent, resources and contents; each font entry; each kid; the catalog's pages; and the trailer root. The object headers for the three fixed objects will be built from `QByteArray::number` of the corresponding constant, the same way dynamic objects like `page` and `font` already are.

I considered a second helper for the "N 0 obj\n" header as well. The dynamic objects already build their headers inline, though, and changing those too would spread the edit without fixing anything, so I'll leave headers inline.

I must not change the bytes emitted. The separators are the risky part. Font entries currently end in "0 R " and kids likewise, so I append a single space after `reference(...)`. In the resources object I split the string literal so the pieces still concatenate to "/ProcSet [/PDF /Text /ImageC] /Font << ". I also need to check that each piece is a QByteArray before a `+` with a char literal, so the concatenation doesn't degrade into pointer arithmetic. Starting every expression with `QByteArray::number(...)` or `reference(...)` ensures that. While I'm in `close()`, I'll fold the temporary `ok` into the return expression; the behaviour is the same.

A test should write a small document with a couple of pages and at least one font. It should check that the output is identical to what the current code produces. It should also parse the result and confirm that each xref offset points at an "N 0 obj" header whose N equals that entry's index. Finally it should check that the trailer's /Root and the catalog's /Pages resolve to the catalog and pages objects. That pins the real invariant: references and the xref agree.